The host's session code only builds and runs on Linux. It finds an add-in's resource folder by asking the Linux dynamic loader which library holds the caller's code, and it falls back to /proc/self/exe for the main program. On Windows this does not compile. Even on a platform where it compiles, folder names with non-ASCII UTF-8 characters may be mangled. The host should build on Windows too and resolve relative resource folders beside the calling module. UTF-8 names should be handled correctly on every platform.

Right now resolveResourceFolder returns an absolute folder unchanged. For a relative one it calls dladdr1 with RTLD_DL_LINKMAP on the caller's address and uses the link_map's l_name, made absolute. That name is empty for the main program, so it then falls back to reading the /proc/self/exe symlink. The result is the module's parent folder joined with the resource folder and lexically normalised. CommandDefinitionsImpl then checks is_directory on the narrow string. All of this depends on dlfcn.h and link.h, and it treats std::string as a native path. That only holds where narrow paths are UTF-8, and on Windows they are in the active code page.

I'll move the module lookup behind the platform layer, HostPlatform.hpp, which the host's entry point also uses now for library loading and program lookup, and the design loader for path conversion. resolveResourceFolder becomes: convert with pathFromUtf8, return the input unchanged if it is absolute, otherwise take moduleOf(caller).parent_path(), join and normalise, and convert back with utf8FromPath. I'm not keeping #ifdefs inline here, because the same module and path questions come up in several files. The is_directory check also needs pathFromUtf8, or a UTF-8 folder name would fail to be found on Windows. The error message keeps reporting the UTF-8 strings.

Edge cases: moduleOf must still return the executable for code in the main program, and something sensible when the lookup fails. A test should pin down that a relative folder resolves beside the add-in library and not the working folder, that absolute input comes back byte for byte, and that a folder name with non-ASCII UTF-8 characters is found and reported unchanged.